The test helper that adds an object takes nine positional arguments. The vertical coordinate comes before the horizontal one, and object kinds are bare integer constants. Callers easily swap the coordinates or pass the wrong number without any error. Every call site should name each field it sets.

This fixture builds a grid of 100 labels. Every third one is a fixed label and the rest are query labels. Each is added through AddObject with layer 1, caption "Beschriftung %1", question number -1, ky, kx, alignment 0 and font size 0. The call passes y before x, which nothing in the signature flags. The kind comes from the old plain constants KindFixedLabel and KindQueryLabel. Other test files are moving to a parameter struct with designated initializers and to the scoped ObjectKind, so this call has to follow.

I'll write .Kx = x and .Ky = y. That keeps the same values the positional call passed, with ky receiving y and kx receiving x. KAusr stays 0 here, unlike the other fixtures that use 1. Designated initializers must follow declaration order, so the fields go Typ, Ebene, Cap, FrageNummer, Kx, Ky, KAusr, Fsize. The conditional needs both branches to be ObjectKind values. Behaviour should not change, so the serialized fileBytes should come out the same as before. Existing benchmarks or tests that use them pin that.